The upper-case hex digit table "0123456789ABCDEF" is declared as a local static in several formatting routines: the fixed-width hex formatter, the hex byte dump, the line-record writer and the inline hex writer in a shared header. These copies could drift apart. Every hex rendering should draw from one shared definition, so the digit case stays the same everywhere. Output must not change.

Today format_hex_fixed, format_hex_bytes and append_line_record each declare their own static kHex array, and put_hex in the header declares a static constexpr one. All hold the same upper-case digits, but nothing ties them together. If one is ever edited, say to lower case, hex output would differ between a line record and a byte dump with no warning. The other files already show the ELF machine constant tied to EM_RX and the line opcodes named by their DW_LNS constants, and this is the same kind of cleanup.

I'll put one constexpr kHexDigits array in the header that declares put_hex and place it before that function so put_hex can use it. Each local table then goes away and its users index kHexDigits instead. At namespace scope, constexpr gives internal linkage, so each translation unit gets its own copy, which is fine for a read-only table. This file probably gets the header through an existing include, and that needs a check. The mask with 0xF and the shift of b >> 4 keep every index within 0 to 15. A test should pin the output exactly: zero-padded width in format_hex_fixed, upper-case letters in format_hex_bytes for bytes like 0xAB, and the eight-digit address in append_line_record.